Across the windows, every control is positioned with the same two-step pattern: create the widget, then call setGeometry with a rect converted from twips. It shows up dozens of times in the main window's client area, in the measurement form, and in the small dialogs. It is noisy, easy to get subtly wrong, and hides the layout numbers among boilerplate. I want placement in twips expressed once, uniformly, in every form. Nothing about position or size should change on screen. Form layout code should become shorter and easier to check against the original twip coordinates.

Right now this file pulls in platform::twipsRect through a using-declaration and calls setGeometry(twipsRect(l, t, w, h)) for Picture1, the two Text1 line edits in Picture9, every ImageButton built by the viewButton lambda, Label17, tu1 and Image1. It also has its own local helpers, panel and label, which probably do the same conversion internally. The other forms repeat the same shape, and the dialogs also compute setFixedSize from two twipsToPx calls. Nothing is broken. The problem is duplication, and a geometry that has to be read through a nested call.

I'm routing all of this through a shared core::windows::twips namespace with a place helper, plus label, button and fixedSize helpers where a dialog creates and positions a stock widget in one go. Because this file already lives in core::windows, twips::place resolves without any alias. The measurement form sits in another namespace, so it gets a namespace alias to core::windows::twips. The dialogs include twips_builders.h. Once no call site here uses twipsRect, its using-declaration goes. twipsToPx stays, because other code in the file still uses it. I keep the file-local panel and label helpers for now. Folding them into the shared builders would touch their signatures and is a separate step. Only the plain create-then-setGeometry sites change.

I picked a free function that takes the widget pointer over a generic create-and-place template because most widgets here are custom types, such as PictureBox and ImageButton. Their construction is followed by type-specific setup like setPicture, setToolTip and connect, so keeping construction explicit and replacing only the geometry call is the least invasive option. For the common QLabel and QPushButton cases, the dialogs can use the combined builders. Expressions like 120 + 3 * 700 and kButton pass straight through as twip arguments, unchanged.

The main risk is behavioural drift. place has to produce exactly the rect that twipsRect produced, with the same rounding, including for zero-origin cases like Label17 at (0, 1200). The same holds for fixedSize against the old twipsToPx pair. A test should create a plain QWidget, call twips::place with a few coordinate sets (including zero and odd values), and assert that geometry() equals platform::twipsRect of the same numbers. It should likewise check that fixedSize gives minimum and maximum sizes equal to the converted width and height. I also still need to confirm that twipsRect has no remaining users before deciding whether it stays in the platform header.